Things made from a file, such as thumbnails at different sizes, can only get the same validators as the file itself. Two sizes of thumbnail from one version of a file would then share an entity tag, and caches or conditional requests could hand back the wrong one. Each made thing needs its own tag.

Today http_validators builds a strong ETag from the size, the modification seconds and the nanoseconds, each in hex, joined with dashes and quoted. It also sets Last-Modified to the smaller of mtime and now. Nothing in that tag says which representation it belongs to. So if I reuse it for a 512-pixel thumbnail and a 128-pixel one of the same file, both get the same strong tag, although the bytes differ.

I'll add http_validators_of, which takes a short variant string of letters and digits. When the variant is non-empty, it adds a dash and the variant inside the quotes. I'll have http_validators call it with an empty string, so plain files keep exactly the same tag. That is better than having each caller paste text onto the finished tag, because the closing quote would have to be handled again each time. The etag buffer has to have room for the longest variant, which I still need to check. A test should pin the suffixed form, with nsec 999999999 giving 3b9ac9ff, together with the unchanged form when there is no variant.